A playing movie window is not tied to the engine's lifecycle. It can outlive a pass or a load, so a new pass or a restored save may still show a leftover movie. Each pass, and each load, should begin with no movie window open.

The lifecycle table in this file lists the subsystems, each with optional hooks for open, pass reset and release. Sound, for example, resets on both pass reset and release, and skip resets only per pass. Movies are now a real subsystem, but no row in the table closes them. So when a pass restarts or a save is loaded, the movie window would still be there. I'll add a "movie" row that uses movie_close for both pass_reset and release, placed after skip and before the save-thumbnail row. The comment on the row says each pass starts without a movie window and so does a load.

I'll use the table rather than calling movie_close by hand from each reset site. That way the table stays the single place where resets are listed. Other paths close the movie explicitly: the title question and posted system requests. The run cycle advances the movie and composes through it, and the Engine owns and frees the Movie. A test should check that after a pass reset, and after a load, no movie window remains. It should also check that calling close when nothing is playing is harmless, which movie_close probably already handles.